The height line's label position and angle are worked out inside the drawing code. That ties the stream layer to the geometry helpers and leaves the placement unavailable to anything else that uses a HeightLine. The height-line data should carry where its value is written and at what slope, and the drawing should just use it.

Right now heightLineCommands includes the SideAngles header so it can call geometry::slopeAngle on the apex-minus-foot vector, falling back to 0 when there is no slope. It then offsets the foot by two thirds of the length along the unit direction to place the "BC" text. That rule, keeping the label two thirds up and clear of the figure number at a third, is a layout decision about the height line, not about emitting commands. So it belongs where heightLineOf already computes the foot and the base direction. There, the text point is the foot plus two thirds of the foot-to-apex vector, which is the same point as long as ux, uy and length describe that vector. The slope is stored as a float in radians from -π/2 to π/2, with 0 as the fallback as before.

After that, the drawing side only needs labelAngle(line.slope, flipped) and {line.textX, line.textY}, and the SideAngles include can go. flipped still comes from the caller, so the orientation handling does not change. I should check whether apex, ux, uy or length are still used elsewhere in the function. A test should check that heightLineOf gives a text point two thirds of the way from foot to apex and the expected slope, including a vertical height and a degenerate one where the slope falls back to zero. It should also check that the emitted text command is unchanged for a typical triangle.